Reading a stored attribute list back, and working out which owner and group ids it names on this computer, are things only the restore code knows how to do today. Both are about to be needed elsewhere, probably for a selection that is mounted read-only and shows files with their recorded owners and modes. They should live with the attribute list itself, so that every reader rejects damaged bytes and maps names to ids in exactly the same way, including the special handling of a CRC of 0.

Right now RestoreVisitor::ReadAttributeList reads the bytes at entry.tail.attributesOffset. It computes Crc32 over them and turns a result of 0 into 0xFFFFFFFF. It only calls AttributeList::Decode when that matches entry.tail.attributesCrc. The 0 swap exists because the writer uses 0 to mean "no list", and nothing at that call site says so. Beside it, a file-local IdOnThisComputer takes a recorded name and id and a lookup such as platform::OwnerIdOf. ApplyRecorded calls it twice. A second reader of stored lists would have to copy both pieces. A copy that forgets the 0 rule would reject every list whose CRC happens to be 0.

I'll give AttributeList a static DecodeStored(bytes, crc, list) that does the CRC check, with the 0 rule and a comment on why, before it decodes. I'll also add OwnerHere() and GroupHere() members that wrap the name-to-id lookup. The lookup helper moves into the attribute list's source as an unnamed-namespace function. That file then needs the Crc32 and platform Owners headers. Restore keeps its own wording and its diagnostics: `why` still defaults to "they do not match their record", and the "Damaged attribute list" warning is still written when the read or the decode fails. Restore also no longer needs the Crc32 include. I'm not putting the store read itself into AttributeList, because that would tie a plain data type to the block store.

The behaviour has to stay exactly the same. An empty name keeps the recorded id. A name with no match here also keeps the recorded id, because the lookup's result is ignored. Tests should cover DecodeStored for matching bytes, for a wrong CRC, and for bytes whose raw CRC is 0, which must match ~0 and not 0. They should also cover OwnerHere and GroupHere with an empty name, a name this computer knows, and a name it doesn't.